A custom form can be opened and viewed, but it cannot be edited in its window. There is no Edit menu, so there is no way to undo a change, delete the selected item or open its properties. The keyboard does nothing to the item under selection, and the item property forms have no on-screen dialog. I want to click an item, move it with the arrow keys (Shift for bigger steps), resize it with Ctrl+arrows, delete it and undo those steps. I also want to edit its properties in a real dialog. A locked form must refuse all of this.

The form window test today only covers opening a form, showing it and saving it. Editing a form is about to go into the view and the main frame. The view will take keyboard focus, treat a right click as its own action, draw an overlay for the selection and turn arrow, Delete, Return, Tab and Escape keys into screen operations. The main frame will gain Undo, Delete and Properties actions under a new Edit menu. Almost all of that is wiring between Qt events, the screen object and the action states. So I want tests that go through real widgets and the frame's command path, not just calls on the screen object.

The first test builds a custom form through CustomFormCreate and waits for the view to be exposed. It then adds a text item at (10,10)–(80,30) straight into the document's item list. With nothing selected and nothing changed, Undo and Delete must both be disabled. A left click at (20,20) has to select index 0. Shift+Right then moves the item 10 pixels and a plain Down moves it 1, which gives (20,11)–(90,31). Ctrl+Down resizes instead of moving, so only the bottom edge changes, giving (20,11)–(90,32). After that, Undo and Delete must be enabled. I call updateCommandStates by hand before each check, because the actions are probably refreshed on some idle path that a test cannot wait for reliably.

Undo needs care. The Delete key empties the list. The first EditUndo must bring the item back with its resized bounds, not the original ones. A second EditUndo must reverse only the resize. That checks the undo steps are stored in order and that a deletion can be restored, not just a geometry change. I also check that the document is left marked as modified. Undoing back does not make the document clean, since the undo history does not track a saved point.

The key routing has edge cases. Mouse press calls setFocus and the view uses a strong focus policy, so the key clicks land on the view after the click. focusNextPrevChild returns false while editing, so Tab reaches keyPressEvent and moves the selection instead of moving focus away. Keys are ignored while a mouse drag is in progress. The locked case closes the test: after setFormLock(true), canEdit is false, so Undo turns off and a Left key press leaves the left edge at 20.

The second test covers the property dialog. It uses a ScriptedFormPrompter and the scripted common prompter, so colour choice can be fed in with no modal dialog. It builds a CTxtPropDlg model over a text item and wraps it in a CPropertyDialog. It then checks the window title "Simple Text Properties" and finds the edit field, the transparent check box and the background button by their CPropertyDlg ids. The edit field must show "Tank" and limit input to 79 characters. The background button starts disabled and becomes enabled once transparent is clicked. Clicking it with a scripted colour of 0x00FF00 writes that value into the item's backColor at once. Typing "Pump" and accepting must leave the dialog Accepted, the text changed and transparent at 0.

To get there I need the headers for the dialog, the scripted form prompter and the text property model, plus QCheckBox, QLineEdit and QPushButton for the casts. The test relies on the dialog exposing its controls by id and on the form prompter now taking the common prompter. The edit field holding "Tank", the 79-character limit, the button starting disabled and transparent ending at 0 all depend on how CTxtPropDlg and CPropertyDialog map the item onto the controls. That mapping still needs a look before I rely on the exact expectations.